Each driver (the JACK one, the loopback one, the test driver) keeps its own copy of COM reference counting, QueryInterface and server-lifetime bookkeeping, along with its own text-field copier. The shared plumbing should live in one place, and every driver object should answer to its own class identifier.

The JACK creation path in this file gets the requested interface as riid. It refuses anything other than the class identifier or IID_IUnknown, reads the JackSettings for that clsid and passes a new JackDriver built from the settings alone to handOutNewObject. The include for that helper comes from the class-factory header, which is being folded into a common COM server header. The loopback and test drivers are moving onto a shared ASIO driver base that takes the class identifier in its constructor. That base does the identifier check in QueryInterface and the reference counting. So JackDriver has to receive the clsid too, not just the settings.

I keep the early riid check here so that no device object is built for a request that would fail anyway. I note that reason in the comment. I still need to look at JackDriver's constructor and header. They have to accept the clsid and drop any hand-written QueryInterface, AddRef and Release, as LoopbackDriver does. A test should request the object by its own class identifier and by IID_IUnknown, and both should succeed. It should also request some other IID and get E_NOINTERFACE. Last, releasing the final reference should free the object and leave the server's live-object count balanced.